Several lines in this picture-plugin loader run past the project's column limit. The GetPictureFn alias, the one-line Get32 helper, the LoadWithPicturePlugin signature and the bit-count check after CreateBlank are all too long, and the same long lines appear in the other graphics and transition sources. These lines are hard to read in side-by-side views and make the formatter report differences. Reflow them to the agreed style without changing behaviour, so that later changes to these files show only real edits.

The file's logic is fine. The problem is layout. The GetPictureFn alias breaks only just before the last parameter. Get32 sits on one line with its whole shift-and-or body. The LoadWithPicturePlugin signature overflows. The validity test after CreateBlank wraps so that the last allowed bit counts (16, 24, 32) hang far to the right under the opening parenthesis. The new wraps suggest a limit of about 100 columns. I will reflow every line that goes over it, break non-member function bodies onto their own lines, and indent continuations the way the formatter does.

The bit-count condition is the one place where I need care. I am only moving line breaks. The `&&` between CreateBlank and the parenthesised list of `||` tests must keep exactly its current grouping, so the evaluation order and the short circuit do not change. The alias keeps the same parameter types and order, so the reinterpret_cast from plugins.Find still yields the same function type.

Get32 appears in this file and again in the BMP decoder, and a shared helper would remove the copy. That is a separate refactor, so I will leave both copies in their anonymous namespaces and only reformat them. The same style pass applies in the other sources: single-line if/else gets split, short free functions get expanded, trailing comments get realigned, and over-long lambdas and memcpy calls get wrapped. No test should change. The check is that the project still builds, the existing image and transition tests still pass, and running the formatter over these files afterwards shows no further differences.